A camera's proven password is remembered across rescans by camera id alone. After a rescan, whatever answers with that id is given the stored password, marked verified and possibly re-ticked, even when it now sits at a different address. There is a second problem: a password check or set that finishes is applied by row number, so if the list has changed meanwhile it can land on a different camera. A remembered password should hold only for the same camera id at the same address, and a proven password should reach only the camera it was proven for.

Today `BeginScan` collects raw pointers to every record. For each row whose password is known, it calls `remembered_.Remember(row.address, row.ticked, cameras)`, so the store has to search the records by address and then key the entry by camera id. `Rebuild` later asks `remembered_.Find(camera->cameraId)` with only the id. The comment says the camera "may answer at another address next time", so this was deliberate. It still means a password proven at one address is trusted for whatever reports that id anywhere. I want the entry keyed by id and address: `Remember` takes the record itself, and `Find` takes the id and the address. The same id at a new address then gets no remembered password and must be proven again.

`PasswordProven(int row, ...)` trusts a row index captured when the popup or job started. A rescan in between rebuilds `records_` and `rows_`, so that index can point at another camera. It is better to pass in the step's result, which carries the camera id and address, and search the rows for a match on both. The method returns the matched row, so the page can refresh it, or -1 when the result is not proven or no row matches any more. Matching by the pair, rather than by id alone, keeps this path consistent with how passwords are remembered.

`DecideTick` has its own five-way enum, which it maps from `TickStep` and tops up with the unusable and at-most-four checks. I would rather have one decision. `ChooseTickStep` should receive the row's usable flag, whether the password is known and the ticked count, and return a `TickStep` that covers unusable and refused too. Then the enum in the header goes away, and the window code and tests use `TickStep` directly. Only a missing record is still answered here, as `Unusable`. The header comment needs rewording to match.

Passwords are becoming `net::Secret`, so plain copies change. `camera->password = r->password` becomes an explicit `Copy()`, `Snapshot` uses `c->Copy()`, and the proven password is moved in. Text cleaning, address usability, the account name and line parsing now come from `steps`: `PeerQText`, `IsUsableCameraAddress`, `kCameraAccount`, `ParseCameraLines` and `CameraChange`. That lets the local `Shown` helper and the `net::` calls go. `CamTickRules` moves under `pages/cameras`. `Target` is dropped here. Its callers, probably in the search page, need a look to see where the target now gets built.

On edge cases: the new `BeginScan` loops `i < rowCount()` and dereferences `*Record(i)`. `Record` returns null past `records_.size()`, so this relies on every row having a record. `Rebuild` appears to build one row per record, so that should hold, but I will confirm it. `PasswordProven` dereferences `Record(i)` on the same assumption. A row whose address is unusable never gets a remembered password, because the lookup is skipped. Re-ticking from memory still goes through `CamTickRules`, so the at-most-four limit still applies after a rescan.

The remembered-cameras test should pin these points. A record with no password is not kept. `Find` with the right id at another address returns null. Remembering the same id and address again overwrites the ticked flag and the password rather than adding an entry. I would also test `PasswordProven` across a rebuild: a result for a camera that moved or vanished returns -1 and touches nothing, and a matching result marks the right row as known. The tick-step tests should cover unusable and refused through `ChooseTickStep`.